Drawing a very deep tree can exhaust the call stack, probably because the drawing routine recurses once per level. The output should stay exactly as it is now, but drawing must work for a tree of any depth without the stack growing with it.

`drawing::ausgaben` draws node `b` with its subtree, then each following sibling with theirs, at level `ebene`. It leaves `j` as the list held at the end: the same list, or, after a PROGRAMM node, the list that node made through `new_list`. It most likely gets there by calling itself for each child list, so stack depth tracks tree depth, and a deep tree can overflow it. Raising the stack limit only moves that point, so I want one loop that walks down child lists and along siblings. Nodes whose step is not finished go on an explicit stack member, `pending_`, which lives in the heap and grows with it.

The tricky part is the state a call keeps today. Each pending entry has to remember its level and which list `j` should be when it resumes. A PROGRAMM node switches the list, and the caller has to see that switch afterwards. Siblings stay at the same level. I also update the comments on `ausgaben` and `new_list` to say this. A test should draw a tree deep enough to break recursion, and check that ordinary trees, including nested PROGRAMM nodes, produce the same output as before.